The school-print a and l do not match the bold Arial letters set beside them. Each picture of them is sized its own way, so their heights, stroke weights and baselines drift from the surrounding text. Federkiel's writing line needs its own school a and l. The letter buttons, Zeilenturm1's framed fields and Zeilenturm3's strip should all show letters as tall and heavy as their neighbours and on the same baseline.

Today the header declares drawSchoolA (32x47) and drawSchoolL (20x46), described only as shapes on white, plus framed fields of 150x89 and strip versions of 29x56 and 16x56. The strip letters are the only ones tied to bold Arial. Their stroke comes from schoolLettersOf with half a pixel taken off, and their baseline comes from the integer QFontMetrics ascent. schoolA draws a stroked ellipse with a stem of one stroke width, and that does not reproduce the font's o, whose sides and top differ in thickness. So each setting is tuned by hand, and a new setting such as Federkiel's writing line would need yet another guess.

I am deriving the letters from the font itself. The ring comes from the o's outline, the ink from the painter path's bounding box, and the baseline from QFontMetricsF. A label sets its baseline at the ascent from its top, and a centred label or button centres the line. I am adding drawLineSchoolA at 38x61 and drawLineSchoolL at 21x60 for Federkiel's line at 48 points. The comments now state each setting's point size (48, 53.25, 36) and how its baseline is placed. The mouth key's pair then goes through schoolText like the other keys' captions. A test should check that each picture's ink sits on the neighbouring Arial baseline and reaches the same height.